The cost estimator for line drawing keeps its own copy of the "both endpoints beyond the same edge" rejection test. The drawing path has the same test, but it only takes an image. The two copies can drift apart, and then the estimate would disagree with what actually gets drawn. The rejection rule should live in one place and be used by both.

EstimatedLineCost returns zero when both endpoints of the segment are left of 0, right of W, above 0 or below H. It checks this with an inline condition that repeats LineOutside. LineOutside itself takes a const QImage&, and the estimator only has the dimensions W and H, so it cannot call it. I'm changing LineOutside to take W and H and making it inline in the header. That way the estimator and DrawLine share one definition. I'd rather do this than build a dummy QImage or keep an overload, because the test never needs pixel data. The out-of-line definition in the drawing source goes away.

The comparisons stay exactly as they are, strict < 0 and > W/H. A point sitting exactly on W or H still counts as possibly touching, and the test case at (100, 50) on the 100-wide reference relies on that. DrawLine passes bmp.width() and bmp.height(), and the existing test cases pass ref.width() and ref.height(). Any other callers of the old signature still need a look.